Our code and tests include AAX SDK library headers, and some test-host and toolkit headers, by bare file name. This only compiles because the build puts those source folders on the include path. It hides where each header comes from and can pick up the wrong file when names clash. Every such include should name its location from the project root.

This test file includes the AAX SDK's parameter, taper and display delegate headers by bare name, such as AAX_CParameter.h and AAX_CStateTaperDelegate.h. They resolve only because the build adds the SDK's AAXLibrary source folder to the search path. The other sources in the same sweep do the same thing with SimHost.h, IRunLoop.h and the SDK headers. Meanwhile the project's own headers are already written rooted, like kro-core/... or aaxsdk/.... I am writing the SDK ones as kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source/..., matching that style. I could instead keep adding include directories, but that is exactly what lets bare names hide their origin.

The local RecordingAutomationDelegate.h include stays unchanged because it lives beside the test. Each rewritten path needs checking against the real tree, since a typo just becomes a missing-header error. The build's include directories probably still carry the old SDK folder. Removing that folder later is what would catch any bare include I missed, but that is for another step. No new test is needed. The existing gtest cases building and passing is the check.